Strings written into the speech JSON reply are only escaped for quotes, backslashes and control bytes. Any other byte is copied as it is, so text that is not valid UTF-8 can end up in the reply and make it invalid JSON. Each bad byte should become U+FFFD. Valid text, including Vietnamese, and the existing escapes must stay exactly as they are.

The JSON string writer for speech replies escapes the quote and backslash and writes control bytes below 0x20 as \u00XX. Everything else passes through raw: DEL (0x7f) and multi-byte Vietnamese characters, and probably also stray or truncated sequences. I want the writer to keep its ASCII escaping but check that each multi-byte sequence is well formed. The shared UTF helper now validates lead and second-byte ranges, so it also rejects overlong forms, surrogates and values above U+10FFFF. It can copy valid sequences whole, send single bytes through an ASCII callback, and write U+FFFD for anything else. I plan to pass the escaper's per-byte logic as that callback instead of decoding and re-encoding each code point. That keeps valid text byte-identical and puts the replacement policy in one place.

The replacement covers one byte at a time. For "vi\xE1\xBB\xFF!", E1 BB is a valid start, but FF fails as the third byte, so E1 gets one replacement. BB is a bare continuation byte and FF is never a lead, so each gets its own. The test should therefore pin exactly three U+FFFD before the "!". The existing cases stay as regressions: plain, quote, backslash, tab as \u0009, 0x01 and 0x1f escaped with DEL left raw, and Vietnamese raw.